The 256-bit integer operations whose lanes never cross a 128-bit half each carry their own copy of the per-half logic, and several have a separate portable fallback of their own. That duplicates the 128-bit code and lets the two widths drift apart. They should instead take their results, native or portable, from the matching 128-bit operation, so both widths always agree.

Today quarn_mm256_maddubs_epi16 calls the 128-bit form on each half by hand. quarn_mm256_madd_epi16 runs its own loop over 32-bit lanes through plain arrays, and each quarn_mm256_srl_epi* calls the 128-bit form only under QUARN_NATIVE_SSE2. Otherwise it shifts the whole vector and zeroes it past 15, 31 or 63. The same semantics live in two places. I want one small helper that applies a 128-bit two-operand op to both halves, and a second for shifts, where the single count goes whole to each half. I pass the op as a function pointer rather than writing a macro. It is always a library function, so once the helper inlines the call should resolve and inline too, and the helper stays typed. The 512-bit side gets matching quarter helpers.

What needs a look: madd_epi16 dropped its 256-bit loop, which used plain arrays because clang will not vectorise lane-indexed loops, so the 128-bit madd fallback should probably use plain arrays too. Tests should check each half independently and counts above the lane width, and srl must zero every half. madd with both pairs at -32768 must wrap, and maddubs must saturate at both bounds.